When the server refuses to renew the account session, the device already signs out locally. The log should record why, exactly once, as a warning, and a later session request that finds no session left should not repeat that warning.

Today the test AnAccountRefreshRefusedSignsOutLocally checks that a refused refresh yields "Please sign in again.", clears account-refresh-token and drops the stored row. It says nothing about the log. The user sees the message, but whoever reads the log later cannot tell why the device is signed out. The renewal path probably needs a warning under the zorvane_lib::account target at the moment of refusal. It should not go at every point that notices a missing session. Otherwise each later account_session call, which fails for lack of a session, would log the same reason again and bury the one real event.

The test should pin the exact line, "WARN zorvane_lib::account: session renewal refused; signed out on this device". It should make one more account_session call, which must fail, and then count that line in log_.lines(). The count must be exactly 1, not merely "present", because that is what catches a repeat. The existing check that sign_out_locally still succeeds afterwards stays in place.